On the kiosk's main window, the notice line under the log is read-only, and it cannot be walked through with the keyboard. When the sentence runs to two lines, the arrow keys never reach the second line, so a screen reader following the caret never reads it. Keyboard and screen-reader users should be able to move through both lines, and the text must stay read-only.

In the TSelfMain constructor, memNotice only has undo/redo switched off. Elsewhere it is a read-only text control. A read-only editor drops the keyboard caret from its interaction flags, so Key_Down has nothing to move and the accessible text interface keeps reporting the first line. The notice can hold a sentence with a line break, and everything after the break is then out of reach. I'll OR Qt::TextSelectableByKeyboard into the flags memNotice already has, rather than replacing them. That keeps mouse selection and whatever else is set, and it does not turn off read-only. I'm doing the same for DBMemo1 in TXuZhi's VIEW mode, which has the same problem.

The test should cover notices that contain a newline. It gives memNotice focus, waits until it really is the focus widget, and presses Down once. The accessible cursorPosition should then be one past the index of the newline. Single-line notices skip this check.